The benchmark report gives wall times but says nothing about how busy the machine was during the run. When other work competes for the CPUs, the wall figures get noisy and a reader can't tell why. The report should state the machine's load at the start and at the end, and warn when that load makes wall times unreliable.

Today the harness times each case with steady_clock and takes the least of the repeated samples through best(). It reports client CPU from getrusage alongside. Nothing records whether the machine was loaded. On a shared box the wall numbers can swing while CPU time stays steady, and the report gives no clue why. I want a small helper in the harness that reads the one-minute load average from /proc/loadavg and counts the online CPUs with sysconf(_SC_NPROCESSORS_ONLN). It returns a sentence such as "load average 5.52 over 2 CPUs". When the load exceeds half the CPU count, it appends a note that other work competes for the CPUs. That needs unistd.h. If the file can't be opened or fscanf doesn't read a number, load falls back to 0 and the warning stays off. The 160-byte buffer easily fits the longest message.

The benchmark's printHeader calls this for the start of the run, and runCases calls it again after the totals for the end. A single reading could miss load that arrives mid-run. I'm also reflowing the header text so the new line fits. A test should pin the format and the threshold: the suffix is absent at exactly half the CPUs and present just above.